Decoding a property data set is slow when it holds many datums, for example 100,000 points with 28 levels each. Every datum is read field by field, and the datum list grows one element at a time. Large data sets should decode quickly. The result must not change: the same UID and datums, and a datum cut short still fails the whole data set and leaves it empty.

Right now `streamInDataSet` reads the UID and count and then loops, calling `streamInDatum` for each datum and pushing it into a `datums` vector that has no reserved capacity. For a data set of many small datums, the per-value stream reads and the repeated reallocations are probably where the time goes. I plan to add a fast path, `readWholeDatum`. It looks at the stream's buffer through `codec::InputView`. If the tag, count and all values lie there whole, it loads them in one pass with a memcpy, byte-swapping on big-endian hosts, then skips and commits. If they don't, it returns 0 and consumes nothing, so `streamInDatum` still handles that datum exactly as it does today, failure included. I'm keeping the fallback instead of writing a second failure path, so that cut-short behaviour doesn't change. I also reserve capacity for the datums, capped at remaining/16, because each datum takes at least 16 bytes. That way a hostile count can't force a huge allocation.

The test needs to cover both paths. A whole set of two datums, one with values and one with zero values, should return the full byte size and give the right UID, types and data. A set whose second datum promises more values than the stream holds should return 0 and leave `set` empty with UID 0.